Several benchmark programs and the fuzz helpers each build their own "fresh job" the same way: defaults, a decimal separator, and scale bounds of -0.4 and 0.4. They also each carry copies of wall-clock, processor-time and peak-memory helpers. These copies can quietly drift apart. I want one shared definition that all of them use.

Today the fuzz header's FreshJob builds a JobSettings, sets DecimalSeparator to its argument ("." by default), calls job::SetDefaults and fixes ScaleLow/ScaleHigh at -0.4/0.4. The benchmark programs repeat that recipe under names like Job and NewJob, but take the separator from the user locale. They also repeat Seconds, PeakKilobytes/PeakMegabytes and ProcessorSeconds. Keeping separate copies is how one of them ends up with different scale bounds, and then benchmark and fuzz results stop describing the same setup.

I'll put the shared helpers in one bench support header and have the fuzz FreshJob simply forward to it, keeping its signature so existing fuzz targets still compile. The shared function has to accept an explicit separator, because fuzzing should stay independent of the machine's locale. The benches call it with no argument, so I still need to check that its default keeps their locale-based separator. The loader bench used to turn kilobytes into megabytes inline. It should now use the megabyte helper and keep its existing 1.048576 factor. A test should confirm that a fuzz job still gets the defaults, the given separator, and the ±0.4 scale.